The screens' texts overflow their columns and edit fields, because their sizes were laid out for a narrow 8-point sans serif, and the application instead renders in the platform default font at 8.5 points. Texts should fit as designed. Screens that explicitly name "MS Sans Serif" should also get a comparable narrow face rather than an arbitrary fallback.

Right now main takes QApplication::font(), bumps it to 8.5 points and installs it. The family stays whatever the platform default is. That default is usually a wider face than the one the screen geometry assumed, so labels and cell texts get clipped or run past their edits. Raising the size to 8.5 only made the width worse. The real mismatch is the face's width, not its nominal size.

I'll pick DejaVu Sans Condensed when QFontDatabase::families() reports it, and otherwise keep the default family. Either way I'll set the point size to 8. After installing the font, I'll register a QFont substitution from "MS Sans Serif" to the chosen family, so screens that name that face resolve to the same condensed font. When DejaVu is absent, the substitution points at the default family, which is still consistent.

A test should check that the application font's family and size are as chosen, and that a font requesting "MS Sans Serif" resolves to that family.